In the bending drawings, a bar's call-out label such as "W1 5-D16 × 3500" puts the count right after the mark. The circle drawn round the mark overlaps it, so the count is hard to read. The count should stand clear of the circle.

Today the label text is the mark, one blank, then the count, diameter, times sign and length. It is drawn at height 125 with the circle about the mark. That circle reaches 145 past the end of the mark. A blank at this height advances 62.5, so one blank (62.5) or two (125) still leave the count inside the circle. Three blanks (187.5) clear it. So the fix is three blanks between a plain mark like W1, W2, W5 or F3 and its count. Widening the circle or moving the label would change geometry that other tests pin.

Two-part marks such as "W3-1 9-D13" keep their single blank in the bending-drawing tests. Whether their circle is drawn differently still needs a look. The tests should pin the exact label string, "W1   5-D16" and its siblings, while the text height and the x and y positions stay as they are. The comment should record why three blanks are enough.